A clock shift on a camera should move the camera's local wall-clock time, so a shift that carries a photo across a daylight-saving change picks up the offset in force at the shifted time. Today the existing test cannot tell whether this happens.

The Rome case with a 3600 second shift from 01:30 on 2021/03/28 expects 1616895000. Read as wall time, that shift lands at 02:30, inside the spring-forward gap, and resolves at +01:00. Read as a plain addition to the already-zoned instant, 00:30 UTC plus an hour gives the same number. So the case passes under either reading and pins down nothing. The test name, OwnOffsetThenZoneThenShift, suggests the code may probably add the shift after zone resolution, and that needs a look.

I'm changing the case to a 7200 second shift, which lands at 03:30 wall time, clearly in summer time. The wall-clock reading gives +02:00 and 1616895000. Adding two hours to the instant would give an hour later. The gap case with no shift keeps its +01:00 expectation, and the implementation probably needs to apply the shift before looking up the zone offset.